The relay now hands the lobby creator a user key alongside the lobby number, and the creating game instance has to present that key when it joins. The multiplayer test fixture only waits for the lobby number and launches the creator without the key, so the creator's game can no longer be matched to its lobby. The fixture should collect both values from the relay before continuing, and start the creator's game with the key, so the end-to-end multiplayer tests reflect how a real creator connects.

In the setup, the fixture connects a NetConnection to the relay, sends "PNA tester" and "MODCHAT", then polls receive up to 500 times. It stops as soon as a message starting with "/PN" arrives and keeps the rest of the text as lobbyNumber. When launching games, the creator gets "--start-when 3 -pp1" plus lobbyNumber as its lobby player; other games get a numbered player. Nothing captures the "/UK" message the relay sends, so the creator's process has no key to present.

I am changing the loop so it keeps going until both lobbyNumber and a new userKey member are filled, parsing "/PN" and "/UK" by prefix. The two can arrive in either order, so one loop that watches for both is better than a second wait after the first. I also copy lastMessage into a std::string once per iteration, treating a zero result as empty, which avoids reading lastMessage on an empty receive and keeps the sleep-on-idle branch intact. The receive-error assertion and the 10 ms back-off stay unchanged. After the loop I assert that neither value is empty, so a relay that never sends the key fails right there rather than as a confusing later timeout.

The creator's arguments then get "-uk" followed by the key. I should check that the game really accepts that flag with the value attached directly, as it already does for -pp, -ip and -po. Non-creator games get no key. The existing tests that run a full game through the relay cover the rest: if the creator's key is missing or not forwarded, those games should not start.